The settlement test that makes the second row of a split day fail installs its own refusal trigger in SQLite-only SQL. It cannot run against the PostgreSQL server database. It should simulate the same failure on either backend, so that all-or-nothing recording is checked on both.

Right now the test sends native SQLite to the connection: a BEFORE INSERT trigger on tjian_sfei_rjie that calls RAISE(ABORT, 'disk I/O error') when new.kssjian is like '2024-05-25 18:00:00%'. On a server database that statement means nothing, because a refusal there needs a plpgsql function plus a trigger. TestDatabase now has refuse(change, table, message, when), which writes the right form for each backend. The other tests that hand-write triggers move to it as well, so this one should too.

The condition also has to change. LIKE on kssjian relies on SQLite keeping the time as text. On a timestamp column in PostgreSQL that probably fails without a cast. A comparison with >= '2024-05-25 18:00:00' works for ISO text and for timestamps. It also refuses any later row, which is probably only the second part here. The test should still show that nothing of the day is recorded.